The YMODEM tether code and the terminal session source do not follow one consistent layout. Some case labels put their return on the same line, long return statements run past the line limit, and trailing comments on neighbouring constants and enumerators are aligned in different ways. The terminal session file uses two-space indentation where the rest uses four. These files should match the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In ReadBlock, the asBlock lambda maps Wait::Closed and Wait::Cancelled to Closed or Cancelled blocks, and anything else to the quiet kind. Each case keeps its return on the label line. The last return, which builds the Block from rest after the CRC check, is one long line. This is purely a layout fix. I will move each return onto its own line under its case and wrap the long return after the block number. The expressions stay exactly the same, including the CRC comparison and the static_cast<long> offset. I am not restructuring the code, for example by replacing the switch with a lookup, because any logic change would hide among the formatting edits.

The same pass covers the other files: the receive and send switches, the if/else deadline chain, the terminal session file's move from two- to four-space indents, the one-line destructor body, and the alignment of trailing comments on the constants and BlockKind enumerators. No test needs changing. The existing YMODEM send and receive tests should pass unchanged, since nothing semantic moves.